Two adversary tests each open a service session inline before running. One checks that large reply buffers of clients that never read stay within the core's bound. The other checks that frames stopped part way stay within the bound. Each test fills in a VR_SESSION by hand, opens it, arranges to close it on scope exit, and subscribes it to a single message id. The repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to get a subscribed service session that cleans up after itself, even when opening or subscribing fails.

Right now each of the two tests sets up its receiver inline. It zero-initialises a VR_SESSION, sets Name, sets Flags to 2, and sets SendRoutine to its own receiver function (FillingReceiver or ShortReceiver). It then calls VrOpenSession under ASSERT_EQ, registers a VrBase::scope_exit that calls VrCloseSession, and subscribes to one message id (0x7001 or 0x7003) under another ASSERT_EQ. Later the tests read receiver.SessionId to address messages to it. Only the name, the routine and the message id differ between the two.

I plan a small RAII type in the test file that takes those three values. Its constructor does the open and the subscribe, its destructor closes the session, and it is non-copyable because it owns a handle. The obvious alternative is a free helper function that returns a VR_SESSION plus a scope_exit. That spreads ownership across two objects again and does not solve cleanup on a failed subscribe. A function that uses ASSERT_* would also only return from itself, not abort the test, unless callers check HasFatalFailure.

Inside a constructor I cannot use gtest fatal assertions, so failure has to be signalled some other way. I'll throw std::runtime_error, which needs <stdexcept>. gtest catches exceptions escaping a test body by default and reports the test as failed, so a failed open or subscribe still fails the test loudly. The order of cleanup matters. If VrOpenSession fails, nothing has been opened and the destructor will not run, because the constructor never finished, so throwing straight away is fine. If VrSubscribeMessage fails, the session is already open and the destructor still will not run. So the constructor must call VrCloseSession itself before it throws. That is exactly the case where an inline version could leak.

The struct keeps the VR_SESSION as a public member named session. Callers change from receiver.SessionId to receiver.session.SessionId, in the amplifier loop's PayloadWriter and in the send lambda that calls VrSendMessage. Destruction order also matters. The receiver is declared after core.Start(), so it is still destroyed before the CoreProcess, as the scope_exit was. In the second test, the other session, honest, and its own cleanup are declared after the receiver and so are torn down first, which matches the current ordering. I'll leave honest inline, since it is a client session with different flags and no subscription, and forcing it through the same type would muddy the helper's purpose.

The session has to be value-initialised (VR_SESSION session{}), so fields the tests never set stay zero, as they do today with the inline VR_SESSION receiver{}. Flags stays 2, the value both tests use now. I am not widening the helper to take flags or several message ids until a test needs it.

No new test is needed because this is a refactor of test scaffolding. What the existing tests must keep pinning down is unchanged. The receiver gets the messages addressed to its SessionId with the given id, and private bytes of the core stay within bound. Both tests should still pass exactly as before, and a broken open or subscribe should now surface as a thrown error that gtest reports rather than as an ASSERT_EQ failure.